The found-entry type, the cleaner's folder reader and its read method go by names that do not say what they are, and they read inconsistently with each other. I want them named as a file record, a record list and a scan. Every platform's folder search, the cleaner and the tests should use the new names, with no change in behaviour.

Today the platform folder search hands results back through FoundEntry. CFolderSearch::First and Next fill one in on both the Windows listing and the readdir one. The cleaner's reader, CFolderBatch, has a Read method that splits a folder into batches of files for a sink and a name-ordered heap of subfolders, capped at MaxEntries. I am renaming the struct to CFileRecord, the reader to CFileRecordList with a Scan method, and its header from folder_batch.h to file_record_list.h. I am doing a plain rename rather than adding aliases, so the old names leave no stragglers behind.

In this Windows implementation only the First and Next signatures change. The Listing and FILE_ID_BOTH_DIR_INFORMATION walking stays as it is. The shared header declaration, the POSIX source, the cleaner's Files sink and Take override, and the tests all have to follow together, or the build breaks. The existing tests should pass unchanged apart from the names, including the one that uses MaxEntries + 10 subfolders.